Running tilvane_databuilder with --help or --version goes straight into normal option parsing, so the user gets no usage text. The tool should answer both flags with a short usage summary and exit, like the project's other command-line tools. That way people can find the required arguments without reading the source.

Today main hands argc and argv straight to parseOptions inside a try block, and build then runs. A help or version flag is never recognised there; it probably falls into the parser's error path. The other tools (export, search, bookmarks, iconrender, screenshot, the benches) are all getting the same shared early check, tilvane::answerHelpOrVersion, with the program name, a usage string and std::cout. If it returns a value, main returns that code. I'll do the same here rather than teach parseOptions about --help, so every tool behaves alike and the version text comes from one place.

The check goes before the try block and before any work is done, so asking for help never touches the file system. The usage text names the four required options (--node-modules, --page-files, --font, --out). It also says what gets written into RESDIR: lib.tvz, libina.tvz, the translation packages under trans/ and an empty audio/. The header include is needed, and probably <iostream>, which is already included. A test should check that --help prints the usage and exits with the returned code without building, that --version answers too, and that ordinary arguments still reach parseOptions.